Planning with a tuning read from a saved instrument set should work from start to finish, and it is not covered by any test. When the named set file does not exist, the user should get a refusal that calls it a set file and names it: "The set file nowhere.set was not found." The current wording may be generic or borrowed from reference loading. The tuning should take its name from the file's base name and its notes in course order, so a plan built from it judges the strings as expected.

Study::tuningOfSet loads the file through referenceFromSetFile, passing only the path and the subject's settings. It turns any FileError into a Refusal carrying the error text. The other parameters of that loader are left at their defaults, so the message for a missing file is probably worded for some other use and does not call the file a set file. It still needs a look. I will pass them explicitly: nullptr for the optional argument, QDateTime::currentDateTimeUtc() for the time, and the label "set file". The error then reads the way the planner expects. This needs the QDateTime include. Changing the loader's defaults instead could alter messages for its other callers, so I keep the change local to Study.

The test should build a real set rather than a hand-written file. It creates an Instrument from SettingsList defaults, sets course 1 to a', fills down with the Renaissance tuning, gives every course the same material, and saves it into the session directory. From tuningOfSet it should pin down the name "renaissance", taken from the base name without extension. It should also check that there are at least six notes, with a' first and e' second, so course order is kept.

The tuning then goes into a plan through addPlanState with PlanKind::Tuning. Cell 0 should show a working index near 290.4, which is 440 Hz over 0.66 m for a g' string pushed a tone higher. Its verdict should be Breaks. Last, asking for a set that does not exist should throw a Refusal with exactly "The set file nowhere.set was not found." That checks both the label and that only the file name appears, not the full path.